Teachers can now set goals for a class: an accuracy mark, a speed target, whether the Coach is on, a keyboard layout and weekly practice minutes. A learner can be in more than one of a teacher's classes, though, and nothing yet says which goals apply then. The learner should follow the stricter goal of each kind, whichever order the classes come in, and a goal one class leaves unset should not weaken the other's.

The roster now carries goals per taught class and one set of goals per learner, described as the stricter of the goals of the teacher's classes the learner is in. That needs a combining function over the goals type, and a shared header in common can hold it along with the type. The numeric goals (accuracyMark, speedTarget, weeklyMinutes) are optional ints. An unset one asks nothing, so the combination takes the larger of the two values that are set, and stays unset only when neither class sets it. For coach, on wins.

The layout cannot be ordered by strictness. I take it from the first class, and I keep layoutFile and desktopLayout together as a pair rather than mixing one class's file with another's desktop layout. That means only the layout depends on argument order. The numeric goals and coach must come out the same either way, and callers should probably pass classes in a stable order, by name.

The test should table-drive a few cases. Both unset gives unset. One fully set class against an empty one gives the set one. A mixed case takes the higher mark from one class and the higher speed and minutes from the other, and turns coach on. A case where each class sets only one goal checks that unset goals are not treated as zero. A layout case shows the first class's pair is kept. Full equality, which needs a defaulted operator==, is checked in the given order. Marks, speed and coach are also compared with the arguments swapped. The layout is left out of the swapped check because it deliberately follows the first argument.